Rendering the bank with render-bank gives slightly different files depending on the --block slice size. The tool tests hide this: they allow a 1e-6 difference per sample, use 32-bit output and a 0.1 s note. Every file should come out byte for byte the same whatever slice size is used, including slices larger than the note's release point and presets whose filter glides at the start. Users should be able to re-render a bank with other settings, compare files exactly, and trust that the slice size never changes the sound.

Two things in the smoothed filter depend on where a block begins. First, processBlock works out the ramp step once per block as (target − reached) / m_remainingSamples and adds that same step for every sample in the block. The arithmetic is exact only on paper, so cutting one glide into different blocks rounds differently. Second, the tail check is per block. silentChannels asks whether the whole block is exact silence, and silenceRungOut then ends the tail. A tail can therefore end at a sample that depends on the slicing, and a block that mixes sound and silence never ends it at all.

I could keep the tolerance and call the results close enough, but a bank render should be reproducible exactly. For the ramp, I will recompute the step for each sample from the values reached so far. That keeps the "every step is equal" property and removes any dependence on block edges. For silence, checking every sample would put the test back into the inner loop. Instead I will check at fixed points of the filter's own sample count, every kSilenceCheckSamples (64) samples. A block is split at those points: listen records whether any sound came in, and advanceToCheck ends a rung-out tail only if nothing but silence arrived since the last check. reset has to clear both the counter and the heard-sound flags.

Edge cases to cover: a glide that starts partway through a block, blocks much larger than the check interval (4096), and irregular block sizes. At the filter level, a test should run a glide and a tail in blocks of 1, 7, 64, 333, 4096 and a mixed pattern, and require identical samples plus a final exact zero. The tool test should render with slices of 1, 7, 512 and 4096 and a longer note, 0.6 s, so the release falls inside a slice. Each file should then be compared byte for byte against the one-frame render.